A failed Wi-Fi send or receive ends with a raw error string. A wrong PIN, a receiver whose user stopped, and a sender that went away mid-transfer should each get a plain sentence. The receive page should name the incoming item as soon as its first bytes arrive. The window also needs a way to tell when a transfer's worker has reported its end.

Today ChannelWifiEvents::sent and received turn any failure into error_text(...), so the user sees whatever the core error says. That is fine for a full disk, but it is cryptic for the common ends. I'll put the wording in two functions, sent_failure_text and received_failure_text, declared in this header. Tests and the window can then check or reuse them. A cancellation reads "Cancelled.", and wifi::receiver_stopped() names the other device. On the receive side, CoreError::wrong_pin() maps to a shared wrong-PIN sentence, which the PIN field can show too. An UnreachablePeer category means the sender left and nothing was saved. Everything else keeps its message, capitalised. Keeping this out of the status code keeps the mapping beside the worker bridge.

The WifiEvents interface probably gains first_bytes. I override it to peek at the head. A protected envelope becomes "A protected item", and a readable pack manifest gives a title and entry count. If the head is neither, no event is sent. I also add an atomic ended flag, set after the final event is sent, because the worker thread writes it and the UI thread reads it. Tests should pin the exact texts for each error case.